The commit journal code still carries path-based fallbacks for a data directory with no open descriptor. Reading, looking at and removing the journal can then act on whatever the directory's path names at that moment, which may not be the directory whose lock is held. A missing descriptor also quietly reads as "no journal". The test hook that fails looks at a name (set_commit_stat) lives with the journal, so the look code depends on the journal. Every journal operation should act only on the locked directory's descriptor, and the look hook should belong to the looks it replaces.

Today every journal operation has two forms. `journal_bytes` takes both the directory path and `dir_fd`. When `dir_fd` is negative it opens `dir / kJournal` by path instead of using `openat`. `foreign_journal_text` switches between `AT_FDCWD` with the full path and the descriptor with `kJournal`. `remove_journal_at` does the same through `commit_unlink`. `look_at_journal` takes the lock and, when `lock.fd()` is negative, makes up a look that says `absent`, so a directory without a descriptor reports no journal at all. Alongside these sit `identity_of` and `content_of`, which only wrap `identity_at` and `content_at` at `AT_FDCWD` with a path.

These fallbacks exist for a directory that was never opened. I am relying on `data_directory` always holding an open descriptor, which callers such as `make_writer_temp` already assume when they pass `dir.fd()`. Under that premise the path branches never run. If one did run, it would act by name on a directory that another user may have moved meanwhile, which goes against the comment on `journal_bytes`. I will still check every caller of these functions to confirm none passes a negative descriptor. Once that holds, the signatures can say so. `journal_bytes(dir_fd, error)` loses the path. `remove_journal_at(dir_fd)` loses the journal path. `look_at_journal` takes the `data_directory` itself, because it needs only `fd()` and not the lock. Callers holding a lock pass `lock.dir()`.

The stat hook is a separate knot. `g_stat`, `set_commit_stat` and `commit_stat` are defined in the journal file, and the look code includes the journal header only to reach `commit_stat`. I move all three into the look module, with the `stat_function` type declared in look.h, so the dependency runs one way. The journal header then needs `data_directory.h` rather than `directory_lock.h`. The journal source, which still works with `directory_lock` itself, includes `directory_lock.h` directly. The header comment on the test hooks is updated to point at look.h for failing a look. I could keep the dual paths behind an assertion instead, but that leaves untested branches in code that rolls commits back. Deleting them makes any caller that still passes a path fail to compile, which is the check I want.

Some behaviour must not drift. `journal_bytes` still treats `ENOENT` as an empty journal and still opens with `O_NOFOLLOW | O_NONBLOCK`, so a link or a socket at the name is not taken as a journal. `remove_journal_at` still counts `ENOENT` as success. Because `?:` binds looser than `||`, the condensed form returns 0 when the unlink succeeds or errno is `ENOENT`, and errno otherwise, as before. `foreign_journal_text` still builds `dir / kJournal`, but only for its messages. `read_journal` keeps its path for messages too.

Callers need updating. `undo_renames` drops its journal parameter. `settle_journal` passes the directory to `look_at_journal`. Any test or tool still calling `identity_of` or `content_of` has to move to `identity_at` or `content_at`, probably with an opened directory's descriptor.

Tests should establish that `set_commit_stat`, now declared in look.h, still fails the look at the journal and the foreign-journal report. A symlink at the journal's name should still read as no journal of this user's. A missing journal should read as empty. After a roll-back, removing the journal should go through the descriptor and succeed even when the directory's path has been renamed away during the run.